In Design Mode, the base font control for the default theme leaves its face field blank, because the theme sets no font face of its own. Only the size is filled in, so a user editing the chart's look cannot tell which typeface the pedigree is actually drawn in. The control should show the face the chart really uses next to the size, stay visible and correctly laid out, and not look squashed when Design Mode is switched on for a pedigree.

When the default theme gives no font face, the base font control in Design Mode probably takes the theme's face string as it is. That string is empty, so the face combo ends up with no text while the size combo does get a value. The renderer must fall back to some face to draw the chart, probably the application or widget default, but the control never learns what it is. The fix belongs in whatever code fills the base font control from the theme. When the theme's face is empty, it should show the face actually used for drawing. I prefer that to writing a face into the default theme, because the theme should keep meaning "no override" and keep following the system font. The control should still treat an untouched face as inherited, so that merely opening Design Mode does not store a face back into the theme. That part needs a look when I change how the control is filled.

The test drives the real path. It creates a new document, stores one animal, selects the PEDIGREE kind and clicks the Design Mode checkbox on the form controller. It then waits until BaseFontCtrl's FaceComboBox is visible and asserts that both the face and size combos have non-empty current text. To reach those widgets I need accessors: DesignModeCheckBox and BaseFontCtrl on the themed form interface, and FaceComboBox and SizeComboBox on CCmnFontCtrl. The test file needs the checkbox, combo box, font combo box and font control headers. Filling in the face may widen the control, so the test also checks that SquashedControls reports nothing. It then renders a review shot named "design mode" so the layout can be inspected by eye.